The output table can today only be trimmed from the end: `keep_rows` keeps a prefix of rows and hands back the pages past it. The filtering code is getting a path that writes survivors downward from the end of the buffer. Those survivors sit in a suffix or middle band, so the table needs to keep any contiguous run of rows. The memory both before and after that run should go back to the system. The Python array must still point at the right values.

Right now `FloatTable` assumes its values start at the beginning of `storage_`. `data()` and `view()` use `storage_.get()` directly, and the wrap path uses `get()` on the released buffer. `keep_rows(rows)` can only shrink `rows_` and pass the tail to `release_unused_pages`, which takes a base pointer plus used and total sizes. A backward-copying block leaves its rows at the top of the buffer, so a prefix-only trim would either waste the leading pages or force a memmove. I'd rather record an element offset, `first_`, and have `data()` add it. Then `keep_rows(first, count)` releases whole pages on both sides of the kept band and advances `first_` by `first * cols_`. Only whole pages inside each gap get released, so pages that are shared with kept rows stay intact. The release helper also needs to change into a simple [begin, end) form so it can serve both gaps. Row-major layout is still assumed.

The offset must be computed from `data()` before adding, because a second `keep_rows` call stacks on top of the first. `view()` has to use `data()`. `release()` resets `first_` along with the sizes, so the caller has to read `data()` before it, and `wrap_table` needs reordering to do that. `make_slice_container` probably still frees the whole storage, which is what we want. Tests should cover `keep_rows` with a nonzero `first`, an empty count, repeated calls, and that the wrapped NumPy array shows exactly the kept rows.